The bench station sets up readers with its own copy of the write sequence. That sequence covers the version read, reading back the output settings that stay as they are, the write steps, the check read, and the beep. The window's "write all" and rfidctl each carry their own versions of it, so the three can drift apart. The station also does not keep the reader to itself while it writes. Another program talking to the same reader can slip commands in mid-write. The station should hold the reader for the whole setup of a row and report clearly when it cannot. It should write settings exactly as the other tools do, and its per-row result texts should not change.

Today Station::setUp does all the work inline through a private send() helper. That helper builds a frame with address "00", calls exchange on the UsbLibrary, and turns an empty response into m_problem. The problem text is the library's last error, or "the reader did not take the command" when the log has the write-failure text, or otherwise "the reader did not answer". setUp then reads the version. If the file has some output fields but not enough for outputSettingsBytes, it reads the current settings back and merges the wanted ones over them, with language reset. It sends each WriteStep, reads back again to check, and compares with compareSettings before it beeps. Each failure is turned into a row text, and gone(reader) decides whether the reader was unplugged or the step simply failed.

That merge, write and check logic is what the window's write-all and the other tools need as well. I want one shared write flow, writeSettings over a ReaderLink. It returns a WriteOutcome giving the stage it stopped in (Prepare, Write, Check or Done), the step names, how many steps were written, the reason text, the final LinkReply, the differences, and a noCustomByte flag. It also takes an observer whose before hook can drive the station's step callback. The station then only has to translate an outcome into its row wording. The send() helper and the why lambda go away, because LinkReply already carries ok(), problem and failure.

Holding the reader is the second need. I give Station a ReaderLink member built from the UsbLibrary. After selectReader succeeds, I take a LinkOperation on it for the rest of setUp, so nothing else interleaves commands until the row is written. If the hold cannot be taken, the row reads "failed: " plus the hold's error. I take the hold only after selection, because selection failing still means "unplugged before any setting was written".

The edge cases sit in how unplugging is detected. Before, only a NoAnswer status combined with gone(reader) counted as unplugged in the write and check stages. Now I count it as lost when the reply is not ok, its failure is neither Refused nor Damaged, and the reader is gone. A reader that refused or answered badly is then never reported as unplugged. In the Prepare stage the old code called gone() for any failure, including a short answer. The new code also needs a failure that is neither Refused nor Damaged, and whether a short read-back still counts depends on the reply the flow hands back, which I still need to check. noCustomByte has to be checked before the stage switch, because nothing was written in that case. The texts for partly written, written before the check, and writeStoppedText stay as they were, now fed from writtenSteps(), unwrittenSteps(), steps and written.

Other places change along with this. The window's write-all moves onto the same flow with an after-observer that reports each step in its page's texts. The card test dialog reads back through readBack on a link. TForm1 sends through its own link, with a lock wait that keeps the window painting. The includes switch from hex.h to writeflow.h. I also need to confirm that writeSettings keeps the old merge rule: language reset on the current settings before the file is merged over them.

Tests should pin down that each stage maps to its exact row text in both the unplugged and the failed case. A Refused or Damaged reply must never read as unplugged. The noCustomByte message must appear with nothing written. A hold that is already taken must produce "failed: " plus its error with no command sent. A beep failure must still give success, with "ok, but no beep: " followed by the reply's problem.